Today a plain OPEN builds its whole result in server memory before it replies. A large read that passes the 1 GiB cap is then refused, and the client is told to fetch it in parts with OPENPART. Plain reads should stream their rows to the client instead of being held whole, so a big query just works. A procedure's rows, held until its body ends, can still be refused past the cap.

Right now SqliteBackend::Open prepares the statement and hands it to Materialise. Materialise works out the column declarations, with the address column renamed to ROWID VARCHAR(20). It then steps through the rows of the window into a ResultTable, and only afterwards calls reply->Table. The kMaxResultBytes cap in the header is there because the whole table lives in memory. I'll move the column-declaration part into a static Columns(stmt, address) helper so a streaming row sender can use it. The stepping moves into that sender, and the header constant goes away from this class.

Streaming probably takes two passes: measure, then send. The second pass has to see the same data. So when we aren't already inside the user's transaction, I begin one before the first pass, then commit it afterwards, or roll back if the send or the commit fails. Since the transaction only reads, the reply stands either way. The robustness test should then use a procedure for the oversized case and expect the message with the "procedure huge:" prefix.